km32 show opens a figure file from disk but hands its text to the library as a text from a host. So a key command's list naming an object the figure lacks passes silently, and test lines run while the figure loads. Show should read the file the way the library reads a file it opens by its name, so km32 accepts what every host opening that file accepts.

In afficheFigure, show creates its figure in a host window with KMCreeFigEtRenvoieNumero, passing the text it read from the file at chemin. That call treats the text as one a host hands over: a list passes over a name the figure lacks, and test lines run. The other figure commands now pick a creation call by source. A named file goes through KMCreeFigDuTexteDeFichier, which refuses such a list and runs no test line while loading. Standard input keeps the host reading.

Show always needs a real file, since it saves into it, so it has no standard-input case and needs no branch. I switch that single call to KMCreeFigDuTexteDeFichier, keeping the window, the null argument and parametresCreation(chemin). The error path is unchanged: it checks for a figure number of 0 or less, or a line in error, and prints FigureNonCreee. A short comment will say why show uses the file reading. A test should pin down that a file with a list naming a missing X is refused at its line and that its test lines do not run. It is worth checking whether show can be driven in tests at all, or whether it needs its own case beside AFileIsReadAsTheLibraryOpensIt.